In window mode, the updater updates whatever folder it starts in, even when that folder shows no sign of the game. The player ends up with files in the wrong place and no chance to say where the game is. When the command line has not named the folder, window mode should ask the player to choose the game folder before updating. That folder should then serve for the run and for Play. Tests need to be able to drive this question through the dialog session.

The dialog is gaining an option that makes it ask for the game folder. The dialog posts the question to itself as it opens, so the chooser appears over the window once it is shown. This test-side DialogSession only builds a CWinUpdaterDlg on its UI thread and runs DoModal. Nothing sets the option yet, so no test can reach the question. I add an askForGameFolder parameter to the constructor, defaulting to false so current tests keep their behaviour. The UI-thread lambda captures it and calls SetGameFolderQuestion before DoModal. The Win32 variant of the session needs the same change.

A test also has to know when the posted question has been handled, and OnUi does not tell it that. OnUi goes through RunOnUiThread, which probably runs the work as soon as it is called rather than after the queued posts. So I add HandlePosted. It posts a closure through WindowCore that fulfils a promise, relying on posted messages being handled in order. It then waits up to kOpenSeconds and calls FailHung if the promise is not met. The promise is held in a shared_ptr because the closure may outlive the wait on a hang. A test should open with the question on, call HandlePosted, and then check that the chooser was shown and that a cancel leaves a line and no update.